The circular visualizer repaints 30 times a second, even when nothing visible has changed, for example during silence or when levels move by less than a pixel. The band work also allocates memory on every frame. The visualizer should repaint only when its drawing would actually differ, so the live path costs less CPU.

Today the view calls smoothBands() from BandVisualizerView, which on each tick smooths freshly computed levels and then calls update() unconditionally. The base class now keeps its band state in a bands() object and, on a tick, repaints only when a list of drawn-state integers from appendDrawnState differs from the last one. So the circular view has to describe what it draws. For each band, the spoke length from the centre scales with about 0.38 of the smaller side, which at quarter-pixel resolution is 4·0.38·min(width, height) steps. Its colour's brightness and opacity run from 0.5 to 1, which gives about 0.5·255 visible steps. I take whichever is finer and encode the level with levelCode, which returns 0 for a level that is zero, negative or NaN. I add a flag for the glow threshold at 0.4, with the level clamped to 1 first.

The circular view holds no peaks, so its constructor passes false for holdsPeaks. In paintEvent I bind a const reference to bands().smoothBands() instead of copying the list. The empty-band ring case stays as it is. A test should count paint events: steady input should produce no further paints, and a visible change in level should produce one.